The text helpers (value cutting and write-back, presence test, marker insertion, section reading, whole-line removal, switch toggling) sit in their own nested `text` namespace inside the project namespace. Every caller has to prefix them with `text::`, which adds noise and reads oddly next to the many parameters and variables also called `text`. The helpers should be plain members of the project namespace, called the same way as the rest of its free functions. Callers should keep their behaviour exactly, so that only the spelling changes.

In the step-applying code, `applySwitch`, `applyValue`, `listHolds`, `addListLine` and `removeListLine` all call into the nested namespace as `text::contains`, `text::cutValue`, `text::writeBackValue`, `text::sectionLines`, `text::insertBelowMarker` and `text::removeWholeLines`. The first parameter of these functions is itself a `QString& text`, so a line like `text::cutValue(text, ...)` compiles only because name lookup before `::` ignores the variable. It still reads as if the string were being scoped. `replaceStandalone` is already called without a prefix, so the file is inconsistent as well.

I'm moving the declarations and definitions out of the nested namespace into the enclosing one. A `using namespace` or a namespace alias would be smaller, but it would keep two ways of spelling the same call and leave the nesting in place. Collapsing the namespace gives one spelling everywhere. The cost is that short names such as `contains` now live directly in the project namespace. I need to check there that nothing else with that name and a compatible signature already exists, and that no local name in the callers hides it. Calls like `value.contains(...)` and `text.contains(...)` are `QString` member calls and are unaffected. Inside the project namespace, unqualified calls should resolve to the moved functions. From outside it, they need the project namespace prefix.

Every caller has to follow. That includes the list editor (`appendSection`, `add`, `remove`), the benchmarks, which also use `ScriptReader` and `ValueKey` from the same namespace, and the property tests, which should call `orv::cutValue` and the rest directly. The header that declares these helpers needs its namespace block changed. I also need to search the rest of the project for any remaining `text::` prefix, since a single stray one will fail to compile.

No behaviour changes, so the existing property checks are what should pin this down. They check that cutting a value and writing it back unchanged leaves the text alone, that replace-all, marker insertion and the presence test agree with `QString`, and that section reading behaves as before. They must build against the new names and pass unchanged, and the step-applying outcomes (applied, already so, each skip reason) must come out the same.